The board layer's names are opaque. "CommBoard", "CommBoardRepresentation" and the nested "CommBoardException" say nothing about what they are: a game with its start position, current position and move list, a plain position value, and a rule-violation error. Reading and changing the code that uses them is harder than it needs to be. The wanted outcome is names that describe the things, with behaviour unchanged.

The position-command reader builds a CommBoard, sets it up from "startpos" or a FEN, then plays each move. It catches CommBoard's nested CommBoardException to refuse a bad FEN or an illegal move, and KeepGameRunning forces the result back to kGameRunning after every move. The header is being renamed: CommBoard becomes Game, CommBoardRepresentation becomes GamePosition, and the exception moves out of the class as a top-level GameError. The header also moves from board/comm_board.h to board/game.h, and GetGameOverReasonText becomes GameOverReasonText.

This file only needs its four spellings updated: the parameter of KeepGameRunning, the local game object, and both catch clauses. The refusal texts and the use of e.message() stay as they are. I should check this file's include and every other caller for the old header path, the old nested exception name and the old reason-text getter, because any reference missed will break the build. Since it is a pure rename, the existing tests for FEN refusals and illegal-move messages should pass untouched, with the same text, and that is what I will check.